Nodes destroyed inside an arena keep their bytes until the whole arena goes. During a scan, headers made for packet-debug blocks and packets read twice get built and dropped over and over, so the arena keeps growing. A destroyed arena node's room should be reused for the next node of that size built on the same thread.

Today the destroying delete of QLFolder reads inArena_ and runs the destructor. A heap node goes back through ::operator delete. An arena node only gets PoisonArenaBytes(node, sizeof(QLFolder)), so its bytes are marked gone for the sanitizer but never used again. The lane now takes given-back blocks of its current chunk when the freeing thread is the one that owns it. It moves the bump pointer back for the last block and keeps a per-size free list for other small blocks. So the node should give its bytes to the lane through GiveBackArenaBytes, with its alignment, in place of just poisoning them.

I use the sized destroying-delete form so the real allocation size reaches the lane. sizeof(QLFolder) would be wrong if a derived class is deleted through this operator. The lane rounds sizes to its granule, so the size has to match what was allocated. If the node is foreign, from an older chunk, or freed on another thread, the bytes stay put and are still poisoned. The test needs to show that a QLFolder destroyed on the building thread leaves its address to the next QLFolder.